The Info view uses a negative first contact to mean "circumstances not yet computed". For eclipses whose contacts fall before 0h UT of their date, such as 2013-05-10, real circumstances look uncomputed and are recomputed or lost. Whether circumstances exist and which phases a place sees should be recorded explicitly, not read from the sign of contact times.

Today the header says localResult with firstContact < 0 means "not computed". ForgetLocalCircumstances sets firstContact to -1.0, and DrawSolarInformationView recomputes whenever firstContact is negative. The Info texts decide whether to show the partial and central rows by testing firstContact >= 0 and secondContact >= 0. A contact before 0h UT of the eclipse's date is legitimately negative, so one number is doing two jobs. The comment on observerCircumstancesComputed already has to carve out that exception. I'll declare a separate bool, localResultComputed, beside localResult. It gets defined, cleared in ResetEclipseForm and ForgetLocalCircumstances, and set after the Info view computes. That lets me drop the "negative first contact" sentence from the comment.

Phase display should read the result's partialPhase and centralPhase flags instead of the signs of the contacts. The tests that compare contact signs need updating to check those flags and the new bool. A grid test over the 2013-05-10 eclipse, where early contacts are common, should confirm the phases agree with the reference.